The C++ sources are wrapped at a narrower width than the project's formatter now wants, so running the formatter yields noisy whitespace churn. We want the code reformatted to the wider column limit and with the new include ordering. Behaviour must not change, so later diffs stay readable.

In Resilience::ShowInstances, the wxString::Format calls that build the TxRx label and the "%u TxRx, %u RxOnly, %u Broken instances" summary are broken across lines. They would fit more compactly under the wider column limit. The same goes for message boxes, function signatures, comment alignment and include blocks in neighbouring files. Test files currently put their own header first. The new style groups it with the other quoted project headers after gtest. Where a whole line does not fit but the right-hand side alone would, the formatter instead breaks after the assignment operator. I'm reflowing by the formatter rather than hand-picking lines, so every file ends up consistent.

This is whitespace only. No format strings, arguments or colour names change, so the labels and the GREY/RED choices stay exactly as they are. No new test is needed. The existing ResilienceTest cases, which check the exact label strings like "TxRx instance running on workstation 101", should still pass unchanged and confirm nothing moved semantically.